The generated benchmark market day does not give the market monitor what it needs. Its symbols.csv carries only market, code, name, previous close and the two limits. It has no five-day volume per minute and no circulating shares, so the monitor's volume-ratio and large-volume rules have nothing to work on when a benchmark runs with every rule on. The generated stocks should carry both values. The trades for a given seed should stay exactly as they are today, so results remain comparable. Days already cached on disk in the old layout should be regenerated rather than reused.

Today CMarketDayGenerator::Write draws the stocks from CRandom seeded with m_shape.seed. It writes symbols.csv with six columns and finishes by writing Name() plus a newline into COMPLETE. IsWritten treats a folder as ready when COMPLETE holds exactly that text. The symbol loader now accepts three optional columns after limit_down: decimals, five_day_volume_per_minute and circulating_shares. Empty or absent means the value is not known. The generator should fill the two monitor columns and leave decimals empty.

The obvious source for the new values would be the same CRandom. Drawing from it would shift every later draw and change the trades for a seed, which breaks comparison with earlier runs. So I derive each value from the stock's position alone. Volume per minute is 200 plus i*37 mod 2000. Circulating shares are 20,000,000 plus (i*7919 mod 1000) times 100,000. Modulo binds before the addition and groups left to right with the multiplication, so the values stay in bounded ranges and differ from stock to stock. Decimals is written as an empty field, keeping the columns positional. Whether the loader reads an empty decimals field as "not given" still needs a look. I also need to check whether OptionalPrice takes a value as large as about 120 million without trouble.

A folder written by the old generator would pass IsWritten and be reused without the new columns. I could change Name(), but it probably also names folders or appears in output. Instead I append a fixed version line after the name in COMPLETE, held in kDataVersion. Both IsWritten and the final write use it, so old folders fail the check and are rewritten. The constant needs a comment saying it must change whenever the layout does.

The benchmark's monitor mode depends on this data, and any other reader of symbols.csv should tolerate the extra columns. A test should pin down several things. The generated symbols.csv loads with the monitor fields set. The trade files for a fixed seed stay byte-identical to before. A COMPLETE holding only the name with a newline makes IsWritten return false.